When a variable is set to a value too long for the environment, the set fails but the variable's old value is already gone from the working copy. An oversized set should fail and leave everything as it was, old value included, so a later save cannot quietly drop the variable.

Today env_set walks the list to find the name. If the name is found, it closes the gap by moving later strings down. Only then does it walk to the end and check whether "name=value" fits in the space left. By the time the overflow error is printed and -1 returned, the old entry has already been cut out of the working copy. I want the check to come before any edit. That means the room has to be computed from the walk position plus the bytes the old entry would free (its length plus one when found, zero when not). The need stays name_len + value_len + 3, as in the current check.

I still need to confirm that walk.pos() after the search loop marks the same point to_end.pos() would. Otherwise the sum is off. The error text is printed exactly as today. Tests should cover three cases: an overflow on an existing name returns -1 with the old value intact; a replacement that fits only thanks to the freed bytes succeeds; and a value that exactly fills the space is accepted.